When a check crashes its process, the runner is supposed to keep the last lines the child printed as notes on the result, but the deliberately aborting fixture check prints nothing first. The runner's tests therefore cannot confirm that a crashed check's output survives into its result.

Today fixture-aborts calls std::abort() and nothing else, so its child leaves no output. In RunInChild, when a child ends without a result, the runner sets a reason and copies up to five trailing lines of run.output into result.notes, each prefixed with "output: ". It now also pulls out a line that starts with "ERROR: AddressSanitizer". With a silent fixture, neither path has anything to act on in a test. I want the aborting check to write a recognisable line before it dies.

I write it to stderr with std::fputs, which needs <cstdio>. I use stderr and not stdout because stderr is unbuffered, so the text is out before abort() kills the process. A buffered stdout write could be lost at the abort. Whether run.output captures stderr as well as stdout still needs a look. I keep the line free of any sanitizer wording so that this fixture tests only the plain trailing-lines path. A test should assert that the fixture-aborts result has the note "output: the module wrote this before it aborted". It should also check that the reason still says the process ended without a result, and that no AddressSanitizer note appears.